Today a member's messaging account is made only when that member logs in or registers through the API server. Members already in the store have no account on the messaging service until they log in. Every stored member should have an account as soon as the server starts, with the member's own messaging password.

At present the server sends a member to the messaging service only from a `member/login` or `member/register` reply that succeeds. It reads `sLoginName` and `sNimbrelPass` out of that reply's info. So a member who is already in the store has no account until they log in, and a client that messages them first finds no one there. I want `start()` to register every member before the first client arrives. That means the store must hand over each member's login name and messaging password. I will add a method to Store that reads `login_name, id` from `members` ordered by id and then calls `messagingPassword(id)` for each member. I read the rows first and look up the passwords afterwards, while still holding `mutex_`. That is probably safe only if `messagingPassword` does not take the lock itself (the mutex is not recursive), and I still need to check that.

Once the accounts are made at start, the login path no longer needs to register anyone. Only registration does, because it creates a new member. `registerMessagingAccount` will take a name and a password instead of a reply object, so that both callers can use it. A name that is already taken on the service still counts as done. The tests should check that a member who exists before start can log in to the service with their own password, that a newly registered member can too, and that each password opens only its own account.